Reading AEDAT 4 files copies every polarity event into the output record array, including events whose coordinates fall outside the sensor, even negative ones. Other readers can leave out-of-sensor events out, but the AEDAT 4 path cannot. Callers then have to filter afterwards, and any code that indexes a width × height frame can go out of range. The Python-facing `_aedat4_records` call should be able to take the sensor width and height and skip events outside it. Without a width, it should behave exactly as it does now.

Today the binding `aedat4_records` checks that the event table holds whole events and that `n` of them fit in `out` from index `at`. It then releases the GIL and calls `kern::aedat4_records`, which writes one 16-byte-in, one-record-out for every event. It returns `at + n`. There is no notion of a sensor, so an event with x or y beyond the frame, or negative since x and y are signed 16-bit, goes straight into the records. The count is fixed at `n`, so a filtering kernel alone isn't enough: the binding has to learn how many records were actually written.

I'll give the kernel optional `width` and `height`, defaulting to 0, and have it return the number of records written. The loop always writes the record and only advances `out` when the event is kept. That avoids a branch around the copies, and the next write simply overwrites a dropped one. Casting x and y to unsigned before comparing with width and height rejects negative coordinates in the same compare. A width of 0 or less means "no sensor", so nothing is dropped. The binding reads `width` and `height` as integer args 3 and 4, both defaulting to 0, so existing callers keep working. It captures the returned count inside the GIL-released block and returns `at + written`. The fit check still requires room for all `n` events, which is correct because the kernel may write into every slot before skipping. The docstrings and the comment should say that out-of-sensor events are left out.

Callers on the Python side probably need to pass the sensor size and use the returned index rather than assuming `at + n`. That still needs a look. Tests should cover several cases. No width keeps every event and returns `at + n`. A given width and height drops x == width, y == height and negative x or y. Kept records are contiguous and correct, polarity included, with no gaps. The return value reflects only the kept records.